Several dialogs repeat the same block for declaring a run of plain text fields: a loop over an explicit list of widget and caption pairs, each caption converted from UTF-8. This is noisy and easy to copy wrong. The field-rules helper should accept such a list for one field kind directly, with no change in behaviour.

In TFrmClientesAuto::instalaConvencoes, the client name, address, district, city, state, postal code, e-mail, R.G. and issuing-body fields are declared as Texto by a structured-binding loop over an initializer list of std::pair<QWidget*, const char*>. Each pair calls m_conv->campo with QString::fromUtf8 on the caption. The same shape is repeated in TFrmEmpresas, TFrmClientes and PainelDadosGerais. The repetition, with its explicit std::pair type on the first element, is the whole problem. Behaviour is fine.

I'll give FiltroConvencoes a campos(TipoCampo, std::initializer_list<CampoRotulo>) method. CampoRotulo is a small struct of widget and UTF-8 caption, so brace lists deduce without naming the pair type. The method just loops and calls campo with the UTF-8 caption. Default RegrasCampo is kept, so the result must match the old loop, including the date-mask rule inside campo, though none of these fields are dates. Every call site converts the same way. The phone loop stays as it is because it shares a single caption. A test should check that each listed widget ends up declared as Texto with the same caption as before, accented ones like "Endereço" and "Órgão Emissor" included.